Several UI test files each carry their own hand-rolled loop for answering a real modal message box. Some of these copies skip waiting for the box to be exposed. The same duty should live once, in the shared test fixture, so every test answers modal dialogs the same reliable way.

QtFrenchTest has a private onModal template with an m_onModal member. The template polls QApplication::activeModalWidget() through QTimer::singleShot until a dialog of the requested type is up and QTest::qWaitForWindowExposed succeeds, and only then runs the check. Other tests, such as the version box, paste refusal, shortcut focus and box-lines tests, repeat the same lambda inline. Most of those copies only check for the box and never wait for exposure, so they answer a box that may not be on screen yet. I'm moving the template and m_onModal up into UiFixture and deleting them from QtFrenchTest, which already derives from UiFixture and so keeps calling onModal unchanged.

The fixture header then needs QApplication, QTest, QTimer and functional. Each inline answer lambda becomes an onModal<QMessageBox> call, and those callers get the exposure wait for free. m_onModal has to stay a member rather than a local, because the retry timer refers back to it after the setup call returns. For tests, the existing ones should keep passing. The version-box, paste and shortcut tests now also wait for the box to be exposed before they click Ok.